After connecting to or disconnecting from a database, the Undo/Redo availability in the UI stays stale. It keeps reflecting the provider that was active before the switch. Undo availability should update immediately on both connect and disconnect, so users aren't offered undo steps that don't apply.

In connectDatabase, the code sets the external provider's connection, flags appState().databaseConnected as 1, chooses a query and switches the main provider to kExternalProvider. disconnectDatabase sets the flag to 0 and switches back to kMemoryProvider before closing the database. Neither path refreshes whatever drives the undo/redo state. The edit history is probably per-provider or depends on the connection flag, so the undo UI keeps showing the old state until some unrelated edit triggers a refresh. The fix is to call showUndoAvailability, which lives with the table change code (hence the new include of app/edit/table_change.h), right after the connection state changes.

On connect I call it right after setting databaseConnected, before chooseQuery. On disconnect I call it after setMainProvider, so it sees the memory provider. I still need to check whether the call depends on the provider as well as the flag. The early return in disconnectDatabase when not connected means no refresh happens then, which is fine. A test should connect, check the undo state, then disconnect and check that undo availability matches the memory provider's history.